When a Palm image database that is well-formed but of a record kind we do not read fails to load, the message reports a generic failure, or a damaged or missing picture. Users should be told plainly that the database is an unsupported kind, with the reason, so they don't assume the file is corrupt.

Today UnreadText returns a const char*. For non-PDB types it gives kOpenFailedText. For a PDB it calls ReadDatabaseImage and maps the result through DatabaseImageFailureText, falling back to kOpenFailedText. That works for fixed messages. The new unsupported-record outcome, though, carries a reason built from the record header by UnsupportedRecordReason, so it cannot come from a static table. I change the return type to std::string. On DatabaseImageResult::kUnsupportedRecord I build the text with FailureText over a Failure holding Refusal::kUnsupportedRecord and that reason. Other results keep the old mapping and fallback. The record passed to ReadDatabaseImage must actually hold the header in that case, and that still needs a check.

Callers that stored or compared the pointer need a look. Returning a temporary string could also leave a dangling .c_str() if someone keeps it. The decoder path and ReadDatabaseFile report the same refusal, so the wording should match in every path. A test should feed a well-formed database with an unsupported record kind and check that the unsupported-record text and its reason appear, not the open-failed or damaged text. It should also check that a truly damaged database still reports as damaged.